The service handles connections on a single accept thread, so one client that stalls (saying nothing, dribbling a request head byte by byte, or trickling an upload) holds up every other request, status polls included. A request head should have a fixed time to arrive whole, and uploads should have to keep up a minimum rate. The tests need a way to simulate such slow clients.

Today the only guard is g_io_timeout_ms, the per-receive time-out. A client that never sends is dropped after it runs out, and others queue behind it until then. A client that sends one byte at a time never trips it at all. The server side is getting a whole-head deadline, g_head_deadline_ms, counted from accept, and an upload grace of the same length followed by g_upload_min_rate. This test-support file has to match. In the shared setup that starts the service, I lower g_head_deadline_ms to 1500 alongside the 1500 ms I/O time-out so the tests finish quickly.

I also need a reusable slow client. A trickle_client opens a connection and sends a prefix. A thread then sends one byte every interval_ms until it is stopped or a send fails. stop() joins the thread and leaves the socket open, so the test can still read the reply. The destructor stops the thread and closes the socket. If connecting fails, I record a test failure and start no thread. The tests should pin three things: other requests are served while the trickle runs, the trickling head gets its 204 once the deadline passes, and a trickling upload gets "upload interrupted" without the job ever starting.